The proxy port field in the base config dialog now accepts only port numbers. An ini file written by an earlier version can still hold a non-numeric port such as "abc". Today that value shows up in the field and is saved again on Apply. Such a value should be dropped instead, so that stale garbage does not keep coming back.

LoadSettings in TfrmBaseConfig copies o.ProxyPort straight into edtProxyPort with setText. A validator probably limits typing to numbers, but setText does not go through the validator. A kept value like "abc" therefore sits in the field, and Apply writes it back. The cleanest fix uses the field's own check: right after setText, if hasAcceptableInput() is false, I clear the field. I do not repeat the port rule by hand. The random-select amount field has the same problem and gets a matching fix that falls back to "2000".

For the test, I extend thePortTakesOnlyAPortNumber. After the existing part, I reset the dialog and write "abc" under SYSTEM/edtProxyPort. Then I open a new dialog and check that the field is empty. Finally I click btnApply and check that the stored value is an empty string, so the bad value does not survive a save.